A server name can contain a byte that the configured ANSI code page leaves undefined, such as 0x81 in windows-1257. Today it is not pinned down that such a name survives the exports intact. The ANSI text export must write that byte back unchanged. The spreadsheet conversion must keep a character for it that is valid in the sheet's XML, and the surrounding text and cells must stay intact.

The ANSI export writes lines through the code page codec. The spreadsheet conversion then reads that text file back and builds the sheet XML. A byte that windows-1257 does not define, like 0x81, has to decode to some character and encode back to the same byte. That is how a name from the server can come back byte for byte. Other parts of this work check this on the codec and through a message string field, over every known page. Here I want the end-to-end path through the exporter and the conversion. If the undefined byte decodes to a replacement character, or to a control character that is invalid in XML, then either the text file differs from what the server sent, or the xlsx is broken or drops the cell.

The test assumes windows-1257 is the active page and asserts that. It builds the name by decoding "T\x81-\xD0iauliai", so 0x81 sits two bytes before a defined byte (0xD0). It writes a two-line file and checks the exact bytes, including CRLF line ends. When unzip is available, it converts the file and reads the sheet. A2 must equal the decoded name, which holds a private-use character for the undefined byte per the test's comment. B2 must still parse as a number, which shows the semicolon split was not disturbed. The unzip check skips the spreadsheet half cleanly where the tool is missing, but the byte check always runs. If the conversion or the XML writer escapes or filters characters, that code probably needs a look.